The restore-backup window and the end-of-day run each build their own question when the data check finds problems. The wording and the limit on how many findings are listed are duplicated and can drift apart. Both should put one consistently worded question to the clerk, differing only in where the problems were found and what is being asked. Tests should pin down the exact wording in both places.

Right now the restore window has its own findingsQuestion in an anonymous namespace. It takes the DataCheck, counts the findings, lists the first ten with findingLine, adds "(and M more)" for the rest, and ends with "Restore it all the same?". nightFindingsQuestion does the same for the end of day, with its own kNightFindingsShown of 10 and its own closing question. The only real differences are the "in ..." phrase and the last question. I'll put one function next to findingLine in the reports data-check code. It takes the findings vector, a `where` and a `question`, and uses a single limit constant. The local helper goes, and I'll include the platform windows header the window needs. Passing the vector instead of the DataCheck lets the night path pass its findings directly.

The count still uses "problem" for exactly one finding and "problems" otherwise. The "(and M more)" line appears only when there are more than the limit. Tests should compare the full dialog text for both the restore window and the end of day, with a fixture that has more than one finding so the plural form is checked. The end-of-day test should also confirm that answering no writes nothing.